The switch simulator's live counters grow by a random amount each second, anywhere from half to one and a half times their per-second rate. That makes exact assertions impossible in tests that poll counters and check deltas or rates. I want a way to start the simulator so that counters only move when the test asks them to, by sending SIGUSR1. Each step should add exactly the per-second amount, while link flapping and other live behaviour carry on as before.

Right now tick() calls growCounters() every second. For each counter in the image it walks the matching instances and adds a draw from a uniform distribution over perSecond/2 to perSecond*3/2. The 32-bit counters wrap at 0xFFFFFFFF and the 64-bit ones just add. Nothing is predictable, and the timing follows the agent's scheduler, not the test. I'll give LiveBehaviour a manualCounters flag, defaulting to false so existing callers keep their behaviour. When the flag is set, tick() skips counter growth but still calls updatePorts(). growCounters takes an exact flag, and stepCounters() calls it with true, so every instance gets exactly perSecond. Keeping one loop avoids duplicating the prefix walk and the wrap handling. In exact mode I won't draw from random_, so the flap sequence depends only on ticks.

A signal handler can't safely touch the store. So the SIGUSR1 handler only bumps a sig_atomic_t count, and the main loop catches up on pending steps through a callback passed to agent.run. Several signals sent before the handler runs can collapse into one delivery, so a test should probably wait between signals. The handler is installed without SA_RESTART so select() wakes at once. The options parser and usage text need --manual-counters. A test should pin down that counters stay still without the signal, move by exactly perSecond per step, and that a Counter32 wraps correctly.